Making a folder whose levels above already exist should be cheap: today the folder walk still goes level by level, costing more file-system calls than the single creation that usually settles it. The common case should take one creation call and nothing more, and an already existing folder should cost only one refusal plus one question. Anything unusual (a missing level above, a file in the way, a path that climbs with ".." or has levels Windows trims) must still end exactly as it does now. For example, "/mkdir p\..\q" still makes both p and q.

Right now FolderPathWalk moves through the path one level at a time. The Win32 walk creates the deepest level first and only asks FolderExists when a creation is refused. Even so, every mkdir goes through the walk, though usually all parents exist and one CreateDirectory would be enough. I want a way to settle the deepest level before the walk starts. It should be a virtual MakeAtOnce on FolderPathWalk that returns false by default. False means nothing is decided and the walk runs unchanged, so other walks keep their current behaviour.

In the Win32 walk I resolve the full path and try CreateFullLevel once. Success ends the walk. A kPathNotFound refusal means some level above is missing, so I return false without asking anything. Any other refusal could mean the folder already exists, and FolderAt answers that. A file with that name gets refused, then FolderAt says no, and the walk proceeds as before. The tricky part is full-path resolution. It collapses "." and "..", and Windows drops trailing dots and blanks, so "p\..\q" would make only q and skip p. Any level made only of dots and blanks therefore falls back to the walk without a call. The same goes for paths that fail Nameable. The rules walk sends wildcard levels to the wrapped walk's CreateDirectory, so it has to skip the shortcut whenever the path contains a wildcard.

The test should fix exact call counts for each case: a new folder, an existing one, a missing parent, a file in the way, a climbing level, and a ". ." level. It should also check that nothing gets made when the answer is false. A command-level check should confirm that p and q both end up existing.